Listing or paging a large stored channel makes the window thread copy the whole parsed document, even when the file was read on a worker. This copying stalls the interface on big feeds. The copy should be made on the worker that reads the file, so the window thread does no copying.

Today readFile loads the document, parses it into parsed->rss and returns. The caller then moves rss into objRSS. For the page and the lists, pageDocuments calls copyOf(objRSS) on the window thread, which is costly for a channel of thousands of items. The worker already holds the freshly parsed clsRSS, so it can call rss.copy() there and hand back a second, shared, const copy alongside the original. I add a withCopy parameter that defaults to false, so existing callers keep their behaviour. I make the copy only when parsed->feed is true, because a failed parse yields nothing worth keeping.

The caller decides when to ask. That should be only for a channel that is really read on a worker, meaning a queued file or one at or above kInlineBytes, and only when a listing wants it. The copy has to be dropped whenever the document changes, so writeXML should reset it. Any consumer should still check that it matches objRSS. A test should push the large-channel fixture past the worker threshold. It should check that the rows equal the ones the document gives when written at once, and that an unstored change still shows on the page.